Several loops and lookups use a local variable named `spec` for one element of a table whose type is itself some kind of Spec (OptionSpec, FrameSpec, ButtonSpec, CacheRowSpec). In one toolbar helper it sits right next to a `specs` parameter. This reads poorly and invites one-letter slips. I want these locals to use one neutral, consistent name across the code, with no change in behaviour.

In the option parser, `ParseOptions` finds the matching OptionSpec by scanning `kOptions` into a pointer called `spec`. It then uses that pointer to reject unknown options, to reject a value on an `Arg::None` option, to pull the next argv item for `Arg::Required`, and to take an optional value only when the next item does not start with '-' or is exactly "-". Across the files, `spec` stands for an element of a table whose type name already ends in Spec, except in `FillImageToolbar`, where the element type is `ToolButton`. In `FillImageToolbar` it loops over a span named `specs`, so `spec` and `specs` differ by one character. That is the readability problem. I'm renaming the element variable to `entry` everywhere in these loops and lookups: the parser, `BuildRows`, the `SaveHtmlWindow` button setup, `FillImageToolbar` and `CacheRows`. I'm not renaming the types or tables, because those names are descriptive and used more widely.

This is a pure rename, so the logic and the error message texts ("unknown option", "takes no value", "needs a" plus `argName`) must stay word for word. In each scope I need to confirm that no other `entry` is already visible, which would cause shadowing, and that I miss no use of `spec`. In `FillImageToolbar` the longer name pushes the `addAction` call past the line limit, so it needs rewrapping. Tests should pin down the parser's behaviour so it is unchanged: unknown options, a value given to a no-value option, a missing required value, and an optional value followed by "-" compared with one followed by "-x".